Decrypting a value now requires it to already be a std::string. A caller holding the encrypted text as a view into a larger buffer must copy it out first. Decryption should accept such views directly, so reading many stored values avoids per-value copies.

Right now CEncryption::Decrypt takes a const std::string&, and so does the helper ReadBase64 that it relies on. ReadBase64 only walks the characters one by one, and Decrypt only inspects and decodes its input. Neither one needs to own the text. The fill visitor elsewhere is moving toward keeping every row in a single string and handing out string_view slices of it. With the current signature, each of those slices would need its own temporary std::string before it could be decrypted.

I'm changing both Decrypt and ReadBase64 to take std::string_view, and the header gets the include. The sealed branch is the exception. It calls Open, which still takes a string, so I'll build a std::string there for now instead of reworking Open as well. IsSealedText now receives a view, so I need to check that it has a string_view-compatible overload. Existing callers that pass a std::string or a GetString() result convert implicitly.

A test should decrypt through a view that is a slice of a larger buffer. The result should match decrypting the copied string, for both sealed and unsealed values. The result should still be cut at the first zero byte.